The batch table mode and the window each decide on their own whether a typed new wing loading is usable, so the two can disagree on the same input. The batch code also keeps its own wording for polar file problems. Batch should accept and refuse exactly the new wing loadings the window does, and polar file problems should be described by the same shared text everywhere.

Today `runMode` checks `command.wingLoading` through a local `usableWingLoading`. It reads the text with `commaToDot` and `numberValue`, then requires the value to be above 0 and finite. The window now decides through the core's wing loading code, with `loadFactorFor` using `typedWingLoading`, which only requires the value to be above 0. So the batch rule is a private copy that has already drifted. I am dropping the local helper and calling `typedWingLoading` directly, keeping the early refusal before any file is read. The message ("must be a number above 0") and `kUsageError` stay as they are. That leaves `<cmath>` unused here, so it goes.

One difference remains: a non-finite value like infinity no longer fails this early check. I need to look at what `wingLoadFactor` does after its square root, and whether such input then stops with `LoadFactorNotFinite` rather than producing a table.

`polarFileProblemText` also lives in this file, even though it describes the polar file library's enum. It belongs beside `PolarFileProblem`, declared in that header with its three wordings unchanged. I have to confirm this file still gets the declaration through its includes.

Tests should cover a table run with "0", "-1", non-numeric text and a comma decimal like "45,5". They should also check the exact usage message, and that the three problem texts read the same as before.